`tessaly-batch print` ignores the choices stored by the print options dialog. Every run starts from its own defaults: no resolution limits, no sharpening, automatic colour and no pause. A user who has set up the dialog gets different prints from the command line. The command also repeats the dialog's Print-button checks in its own copy, which can drift from the dialog. Print should start from the stored choices and let options override them. `--min off`, `--max off` and `--no-sharpen` should switch stored settings off. With no system default printer, the command should refuse unless `--printer` is given. A preview should fall back to the first listed printer.

Today `RunPrint` fills a local `PrintOptions` struct from the parser alone. `pause` defaults to "0", `colour` defaults to "auto", and the limits and sharpening are on only when their flags are present. `CheckPrintOptions` then checks these values in the dialog's order, using its own `kMaxResolution` and its own message strings. A refusal goes through `Refuse` into a message box. Nothing reads the PrintOptions section of the settings file, so whatever the user chose in the dialog has no effect on the batch path. Any change to the dialog's checks has to be made twice.

The dialog's fields and checks should live in one place that both the dialog and this command use. The print options module now provides `PrintDialogFields`, `ReadPrintDialogFields` and `CheckPrintDialog`. `CheckPrintDialog` returns a `PrintCheck` holding the message and the field that takes the focus. I drop the local struct and the local checker and call these instead. Keeping my own copy and only seeding it from the INI is the obvious shortcut, but it leaves the two checkers free to disagree, so I avoid it.

`ReadPrintOptions` now starts from `ReadPrintDialogFields()` and lays the command line over it, but only for options that are actually set. `pause` and `colour` lose their parser defaults, though `isSet` reports only options actually given, so the defaults would not have overridden the stored values. `--min` and `--max` take "off" to switch a stored limit off; any other value turns the limit on and replaces the text. `--sharpen` and `--no-sharpen` both exist; the second is applied after the first, so it wins if both are given. The pause is validated as digits only when `--pause` is given; a stored `SpoolWait` is taken as the fields hold it. I move the call after `LoadSettingsOptions`, probably so that a file named with `--settings` is the one in force, though how that reaches the reader still needs a look.

Colour is the awkward case. The dialog stores `ICM` but never the profile file. A stored `ICM=2` without `--colour` therefore reaches the check with an empty profile and is refused with "Please select a printer profile." In the dialog that message points at the Browse button. On the command line it means nothing, so `RefusalText` appends a hint to use `--colour FILE.icc` when the focus is `kCmdICCBrowse`. Giving `--colour` clears any profile first. An empty `--colour` value still goes to the check unchanged so it gets the dialog's message, and a missing file stays a usage error. Contact sheets still get no limits and no default sharpening, because the shared check applies the same rule.

Printer choice changes as well. The default becomes the system's default queue. Without one, `ChoosePrinter` refuses, except for a preview, which prints nothing and so can use any printer's sheet (`WithoutDefault::kUseFirstListed`). `ChoosePrinter` therefore gains that parameter, and its other callers need it too. The help text is updated to match: the removed "(default …)" notes, the meaning of "off", `--no-sharpen`, and a paragraph listing the stored keys and the `ICM=2` caveat. The save command gets the same treatment in its own file.

The shared checks already have table tests for order, focus and the values handed to the job. For this command I want tests that pin down the layering. A stored limit should apply when no option is given, be replaced by a number, and be switched off by "off". `--no-sharpen` should clear a stored `Sharpen`. A stored `ICM=2` without `--colour` should be refused with the added hint. With no default queue, a print should be refused while a preview still goes ahead.